The list-file benchmark reports timings and peak memory from inside the benchmark harness, but there is no quick way to ask how long a single load of a given file takes. I want a standalone command-line mode that loads one file once and prints how many milliseconds it took. That lets load cost be checked on arbitrary files, or from scripts, without running the whole suite.

Today main has a single early exit before benchmark::Initialize. With two arguments where the first starts with "--peak", it hands off to ReportPeak, which does one load in a fresh process so memory can be read. Every other invocation runs the full Google Benchmark suite. Nothing times a single TStringList::LoadFromFile on a caller-chosen file and prints the result plainly. The list internals are being reworked (Get now goes through a string_view View), so a cheap way to spot-check load time on real files is useful. I'll add another early exit in the same style: argc == 3 with argv[1] exactly "--load". It also has to run before Initialize, so the benchmark library never sees the flag.

The new function starts a steady_clock reading, constructs a TStringList, calls LoadFromFile, and takes the elapsed time as a double in milliseconds. Construction therefore falls inside the timed span, which is negligible. I'll print the milliseconds to one decimal place, then list.Count(). The count lets a caller confirm the file actually parsed and didn't silently come back empty. steady_clock is the right choice over system_clock because it cannot jump. The usage comment at the top should document the new mode. A test could pin down the output shape: a number, a space, then the expected line count for a known file.